The protocol reports each keep a private table that pairs the three listed results (Max, Mittelwert, Min) with their lower and upper limit fields in the test plan. The StatisticField table already records that same pairing for every statistic. The copies can drift apart, so a change to one of these field names would have to be made in several places. The reports should take the listed results and their limits from the one shared definition, and their output should not change.

Right now readSnapshot in this report walks a local ResultRows array of three entries. Each entry holds the measurement field to show ("Max", "Mittelwert", "Min") and the plan-copy limit fields ("MaxL"/"MaxU" and so on). The multi-curve report has the same triple as LimitRows. StatisticField already stores the value field and the lower and upper fields for each number, so I want one accessor on it that returns Max, Mittelwert and Min in that order, as a span. I will build it as the first three entries of Fields. That only works if Fields really begins with those three and their lower/upper match MaxL/MaxU, MidL/MidU and MinL/MinU, so I still need to check the table before relying on it.

A span is better than a fresh array because it needs no copy. It also keeps the multi-curve Remarks case simple, since that report takes just the first entry with first(1). In this file the loop still indexes s.results[i], which has room for three, and it still adds the y unit to the value in row 0 only. Both depend on the order Max, Mittelwert, Min being kept. A test should check that the listed span has exactly three entries in that order with the expected field names, and that both reports print the same tolerance rows as before.